Editor background colours are addressed through a bare int kind (0 ITRANS, 1 Devanagari, 2 transliteration, 3 Combined). The same four panes also exist as separate enums in other modules, each with its own table of names. Child windows should take the one shared pane type instead. The main window also needs a way to tell its documents it is going away, so nothing reaches it after destruction.

The ChildWindow interface declares editorBackground(int kind) and setEditorBackground(int kind, quint32 bgr). It documents the int mapping only in a comment. The style code has its own EditorKind enum with the same four values, and the save code defines Pane alongside it. Callers have to cast between these, and nothing stops an out-of-range int. Pane is moving into a shared header. That header also carries the per-pane facts the settings names now come from, such as folder and background value names. So I include it here and change both virtuals to take a Pane. Taking EditorKind instead would keep two enums alive. Every override, such as TChildForm's, has to follow, along with every caller that passes an int.

The main-window side of the interface also gets a hostClosing() virtual that does nothing by default. Documents now hold a DocumentHost pointer and have detachHost(). The main window probably calls hostClosing() while it is being destroyed, and the implementation clears each child's pointer. Whether every path through host() checks for null still needs a look. Tests should pin the default nullopt background for non-document windows and that each Pane maps to the right stored value.